On a HiDPI monitor, a window driven through this Win32-on-GTK layer draws into a backing store of its logical size only. The host then has to enlarge it, so the program's outlines and text come out small or blurred. What is wanted is for each logical pixel to be drawn as `scale` by `scale` device pixels. Rectangle outlines should be `scale` pixels wide and fills should cover exactly the device pixels of their logical ones. Text should be laid out by pango at the device size, so that edges and glyphs stay sharp. The program itself keeps working in logical coordinates.

Today a device context is a surface plus a clip in pixels, and nothing in it knows of any scale. `AcquireSurfaceDC` takes the clip in the surface's own pixels and intersects it with the whole surface. `Rectangle` clips the given coordinates and writes whole rows, with the outline row at `top` and `bottom - 1` and single outline pixels at the two ends of the inner row. `TextOutA` draws a pango layout whose font size comes from a loop. The loop takes the largest quarter-pixel size between 16 and 8 pixels whose "Xg" line is at most `TEXT_LINE_HEIGHT`. All of this assumes one device pixel per logical pixel, so a 2x store would get a drawing of half the size.

I add a `scale` to `DCRecord` and keep the clip in device pixels. Each drawing call then converts its logical inputs once at entry, and the existing pixel code stays as it is. The conversion multiplies in 64-bit and clamps to 2^30 either way. Windows programs pass odd values, and anything that far out is clipped anyway. The clamp avoids overflow when a large coordinate is multiplied by up to `MAX_DEVICE_SCALE`. `AcquireSurfaceDC` gains a `scale` parameter, and a non-NULL clip is converted before the intersection. The NULL clip stays as the whole surface, which is already in device pixels.

One option is to keep drawing at scale 1 and let cairo's device scale enlarge the result. That brings back the smoothing the task wants to avoid, and it would break the row-by-row memcmp that keeps the changed region small. So `Rectangle` works on device rows instead. Rows within `scale` of top or bottom are outline rows. In the inner row, the first and last `scale` columns of the unclipped rectangle are painted with the edge colour, but only where they fall inside the clipped area. I bound both loops by `area.left` and `area.right`, so that a clipped side does not write outside the span. Degenerate rectangles still return before conversion, as before.

For text, the font search runs between 16 x scale and 8 x scale pixels in quarter-pixel steps and compares against `TEXT_LINE_HEIGHT * scale`. Each layout is therefore built at device size. The layout cache has to be keyed by scale as well, because a layout from scale 1 must never serve a scale-2 DC. I keep a parallel `textLayoutScales` array and only match or copy layouts of the same scale. When a slot's scale differs, I unref the old layout before replacing it, so as not to leak. In `TextOutA`, `x` and `y` are converted to device pixels. The surface now carries a cairo device scale, so I apply `cairo_scale(1/scale)` to draw in device pixels against the device clip. The ink/logical extents are then already in device units.

The testing entry point takes a scale, rejects values outside 1..`MAX_DEVICE_SCALE`, and gets its store from `NewBackingStore`, which fills it white. The changed region stays in device pixels, and callers that invalidate or queue redraws will probably need `LogicalRegion`. That path, and every other caller of `AcquireSurfaceDC`, still needs a look so that it passes the window's scale. The header comments should say that the clip is logical and that the changed region is in device pixels.

Tests should pin down the following at scale 2. A rectangle's outline is exactly two device pixels thick on every side, and its fill stops where it should. A clip at a logical edge lands on the doubled device edge. Clipping away one side leaves no stray outline column. Text reaches about twice the height it has at scale 1, and the cache returns a separate layout for each scale. At scale 1 the output should be unchanged, and the benchmark now covers scale 2 against a memset floor of four times the bytes.